Replies read from the device can arrive in pieces, and a piece that stops mid-line or mid-value is still handed to the parser, which then yields wrong or missing pairs. The reader needs to tell whether buffered text ends at a complete line before parsing, and that check needs tests.

The parser exercised by the ParseReplyPairs tests takes a whole reply: a status header line, then lines of the form "key: [value]". Nothing in the reading path probably checks that the bytes collected so far end on a line boundary, so a chunk that ends inside a value gets parsed as if it were finished. I want a small predicate, EndsAtACompleteLine, that the reader can call on its buffer before parsing. A plain "ends with a newline" test won't do. A value line is complete at its closing bracket whether or not a line end follows, and a line feed inside an open bracket does not end anything.

So I'll have the check ignore trailing whitespace, including a lone \r, blank lines and \r\n endings. Then it should accept either a header that ends in its line feed or a last value line whose bracket has closed. The table test should pin down these cases. Empty text and a bare header with no line end are incomplete. A header with \n or \r\n is complete, and so is a closed value with or without a line end. An unclosed "[1", a partial next key such as "b" or "b: [", and a newline inside an open value are all incomplete. The reader still needs to start using the check before it parses.